The end-to-end suite drives the real program through synthetic X input to check things the picture does on input. It toggles outlines with Enter, resizes the window, pans with Alt-drag, zooms with Ctrl-drag, and undoes steps with X and Ctrl+Up. Each of these starts a viewer, sends input and waits for it to settle. This makes the suite slow and ties it to the input tool. It also repeats what the GL-level tests already cover. The end-to-end suite should keep only what just the running program can show: its window, how it exits, its status and what it prints.

Today this file has five tests that only check picture behaviour. EnterShowsOutlinesAndBack compares the die's pixel area when filled and when outlined, and makes sure Shift+Enter does not switch. ResizedWindowKeepsTheDieSizeAndCentred resizes to 500 by 250 and 250 by 500, then checks that the area stays within one percent and the centre stays within a pixel. AltDragPansWithThePointer and CtrlDragZoomsTwoPercentPerFivePixels measure pan offsets and an area ratio against 1.02 to the twentieth. KeysAndPresetsGiveBackThePicture checks that x five times and X five times cancel out, and that Ctrl+Up undoes turns and key steps. Each one starts the viewer with START and stills the die with space. Then it goes through the fixture's keys, drag or resize, and each of those ends in rested(2).

None of these properties needs a separate process, a real window manager or xdo. They depend on the viewer's rendering and on how its manipulator and projection react to input. The GL tests (test_viewer, test_manipulator, test_projection) can probably drive that with real input in the viewer's own window. That is cheaper and has fewer moving parts than xdo keystrokes with a 30 ms delay and a wait for rest. What only the end-to-end layer can show is the outside view: that a window appears, that it spins at once, that space freezes and resumes it, and that Escape quits cleanly whatever modifier is held. The spin test and EscapeQuitsCleanlyWhateverIsHeld stay as they are.

Rewriting these tests to be faster inside this file would still leave two copies of the same checks. I would rather delete them here and add a short comment above the remaining tests. The comment says that key, drag and resize effects belong to the GL tests, and that this file covers the window, the ending, the status and the output. That keeps people from adding picture checks here again. Before deleting, I still need to go through each of the five properties and confirm that one of those GL tests pins it down. That covers the outlines area ratio and the Shift+Enter non-switch, keeping size and centring when the aspect ratio changes in either direction, a pan that follows the pointer on a non-square window, the two-percent-per-five-pixels zoom, and the exact return to the picture after x/X and after Ctrl+Up. Any gap gets a GL test first.

With these tests gone, the fixture's drag and resize helpers have no callers, so they go too. drag wrapped xDrag plus rested(2), and resize ran xdo windowsize --sync on win_ and then waited. keys stays, because the spin and escape tests still use it. The xDrag helper underneath drag may now be unused as well, and I need to check that. The same goes for dieIn, Die, stillShot and std::pow or its include, which only these tests might have needed. Anything left unused should go, so the build gives no warnings.

There are some edge cases. The spin test still uses stillShot and changesFrom, so shot handling has to stay. One of the removed tests restarted the viewer inside a loop, and EscapeQuitsCleanlyWhateverIsHeld still does the same. So START in a loop must keep working.

For tests, nothing new is added here. The remaining suite has to pass unchanged and should run noticeably faster. The checks that move elsewhere are the ones listed above, at the same tolerances the GL tests already use or should use.